On the adjust page, once a read of the live registers fails, the measured values stay on screen exactly as they were. They look current even though they are not, so an operator might calibrate against an old reading. The page should show when its measured values are no longer live and say how old the last good reading is, for example "last reading 14:02:11, 40 s ago".

Today Read_Adjust_Value in CalibrationCycle reads the live block. On failure it only clears the RXD lamp and returns false. m_live keeps the previous block, so measuredText goes on returning old numbers and nothing tells the page they are old. I want the cycle to hold a stale state, m_stale, and the start time of the last good read, m_lastGoodMs. I take that time when the read begins, not when it ends, so the reported age never flatters the data. The state is stale from construction, since no read has happened yet, and after markStale when the page is entered again. A failed read also sets it. A good read clears it, but only after measuredChanged, so the page repaints the values before they are marked live. setStale emits staleChanged only on a real change.

I don't keep a separate age format for this page. I make lastReadingText a static that defers to the supervision texts, so both views word it the same. The page gets a LastReadingLabel that dims the measured labels along with it. The label refreshes on every lamp change, because the lamps change with every tick.

Tests should pin down several things. The cycle starts stale with lastGoodReadMs at 0. A good read clears the flag and records its start time. A failed read sets the flag but keeps both the values and the time. markStale emits once and not again while the cycle is already stale.